In the report's checkpoint section, the quarter-records row gives only "yes" or "none" for a boundary crossing. The five-minute row, by contrast, gives the timestamp of the record where the crossing happened. Quarters should show that timestamp too, so readers can tell when the quarter series crossed.

Today FieldReport::five_minute_record walks the runs and subtracts each run's fiveMinutes size until the index falls inside one run. It returns a pair of the run and the record, or two nulls once the index is past the end. It only knows about fiveMinutes, so crossing_text can't resolve a quarter index, and the quarter row just prints whether firstCrossing is set. Callers only use the record anyway; the run half of the pair goes unused in crossing_text.

Rather than copy the walk into a quarter-only twin, I'll take a pointer-to-member to the StudyRun vector and return only the Checkpoint pointer, still null past the end. crossing_text gets a series argument defaulting to fiveMinutes, so the existing call stays as it is. The quarter row then passes &StudyRun::quarters. Any other callers of five_minute_record probably need a look. A test should check that a crossing index spanning several runs maps to the right record's stamp for quarters, that "?" appears for an out-of-range index, and that "none" still appears with no crossing.